When a grid column autosizes with many rows, the fast path for plain cells measures text with plain font metrics. This does not match how the canvas measures and draws text, so autosized widths can differ from the full measure and text may be clipped or padded. The fast path should give the same widths as the full measure.

Right now TTextMeasureCache keeps one std::optional<QFontMetrics> for each row class: fixed, data and footer. PlainTextWidth in the paint code creates it for the first plain cell of a class and then takes horizontalAdvance of each line of the text, split at each '\r' when Multilinecells is set. The slow path goes through CalcCellTextSize on the canvas, and that probably measures in a different way (rounding, font resolution or something similar). So the shortcut does not give the same widths that it is meant to stand in for. Swapping in a different QFontMetrics method would still leave the two paths separate. Caching the same measurer the canvas uses, platform::TextFit from platform/draw/TextFit.h, keeps them tied together by construction.

The cache field type changes. In PlainTextWidth the optional's type changes, and each line is measured with fm->width on a QStringView slice, with no fromRawData temporary. The place that fills the optional probably also needs to build a TextFit from the font, and that still needs a look. A test should check that the autosized width from the cached path equals the full measure for single-line and multiline text in all three row classes.